Nothing checks that EXIF data can be read from a TIFF structure that starts partway into a larger stream, as it does when embedded in another file. Reading should work from the header's position, not only from offset zero, and leave the stream position where the caller put it.

The existing tests check that IEFindTIFFHeaderInStream finds TIFF headers and keeps the stream position, and they round-trip blocks made by IESaveExifToBuffer. No test hands IELoadExifFromTIFFStream a stream whose TIFF header is not at position zero. Offsets inside a TIFF structure count from its header. A reader that measures them from the start of the stream, or that leaves the position moved, would pass every current test and still fail on embedded data.

I will build the case from the existing saver, not from hand-written bytes. I save a block with EXIFModel set, drop its first six bytes (probably the EXIF marker prefix, so the TIFF header comes first), and put ten filler bytes before it. The test first asserts that the finder reports offset 10, then positions the stream there and loads. It then checks that the model string comes back, that EXIFHasData is set, and that the position is still 10 afterwards. If the loader fails this, it needs fixing so that offsets count from the header.